Reading how much audio the sound server is holding still goes through std::regex over the pactl listing, and the event-log reader does the same. We want both to read their text with plain string searching instead, so that <regex> is no longer needed, while still returning the same buffer-plus-sink latency in milliseconds, or nothing when it cannot be found.

Right now held_by_the_server collects the pactl output into listing and searches it with one static regex. The regex needs "Buffer Latency: N usec", then whitespace, then "Sink Latency: M usec". It adds the two captured numbers as microseconds and converts the sum to milliseconds. I plan a small lambda, usec_after, that finds a label in listing and runs std::stoll on the text after it. I call it once for each label and return nullopt if either label is missing.

This is looser than the regex. The labels no longer have to be next to each other or followed by "usec". The first occurrence of each label is taken on its own, so two values could come from different entries in the listing. Also, std::stoll throws when no number follows a label, where the regex simply failed to match. I should check that case. A test should pin down a normal listing and one where a label is missing. The event parser in streams_of gets the same treatment: it splits on " Event '" and "' on sink-input #", and only "remove" closes a stream.